The Unicode install tests clean up after themselves with their own code: before each case they note what the folders receiving the product, the Start menu group and the desktop link held, and which uninstall entries existed, and afterwards they delete whatever is new. Other end-to-end tests need the same cleanup, so it should be shared rather than kept private to this test. There is also a gap: cases that run as the profile user can leave things under that user's profile that are never watched and stay behind to disturb later runs. Those should be cleaned up too.

Today `UnicodeInstall` does its own bookkeeping. In `SetUp`, after `RemoveInstallation`, it records the 32-bit uninstall subkeys in `entriesBefore`. For each of `places.ProductRoot`, `places.Group` and `places.DesktopLink` it also takes the parent folder through `UnixParentOf` and keeps its listing from `EntriesOf` in `heldBefore`. `UnixParentOf` cuts at the last backslash and keeps "C:\" when the cut falls right after the drive. In `TearDown` it runs `rm -rf` on every new name in those folders, except names starting with a dot, and deletes every new uninstall subkey. The check that no stray uninstall entry appeared compares the whole subkey set with `entriesBefore`.

None of this is specific to Unicode names. It is what any setup test needs so that a faulty run, which makes things under wrong names, does not pollute the prefix for the next case. So I am moving it into a shared helper in tests/e2e/Leftovers.h. The fixture will hold a `Leftovers` member, call `Watch` with the paths in `SetUp`, call `Remove` in `TearDown`, and ask `NewEntry` in the assertion. That lets me drop `EntriesOf`, `UnixParentOf`, the two members, and the `<map>` and `<sstream>` includes from this file. Keeping a copy here while other tests write their own would let the copies drift apart, and that is the reason not to do it that way.

The helper must keep the old behaviour exactly. It has to watch the parent folder of each path, not the path itself. It has to handle a path directly under a drive root the way `UnixParentOf` did. It must leave dot-names alone and only delete names that were not there before. I still need to check that `Leftovers` does all of this.

One difference needs a careful look. The old test flagged any change to the subkey set, including a subkey that disappeared, while `NewEntry` by its name probably reports only additions. Because `RemoveInstallation` runs before the snapshot, a vanished entry other than the product's own seems unlikely. Still, I should confirm the assertion does not lose a case it used to catch.

The new part is the profile user. When `c.FromProfileUser` is set, I add "C:\users\" followed by `kProfileUser` to the watched paths. If `Watch` treats paths as the old code did, this watches C:\users. A user folder created under a garbled name in a broken run would then be cleaned, while the profile user's own existing folder is kept. Other cases do not add it, so they keep watching only the three places they watched before.

A test of the helper should pin down four things. A folder or file created next to a watched path after `Watch` is removed by `Remove`. Entries that existed beforehand, and dot-entries, survive. A subkey added under the uninstall keys is reported by `NewEntry` and then deleted. A path directly under a drive root resolves to the root.